When a fit flags an outlier, the window should name the test by its line in the pasted text, even when a heading row and blank lines come before the data. The same applies to a test the user has left out by choice. Residual reporting should also stay fast and not stall when there are very many tests.

In FitWindow, two places name a residual by reaching into its nested test point. showOutcome builds the "Flagged, |t| > 3" text from residual.point.line. showTests finds the residual for each TestPoint by comparing r.point.line with point.line. The Residual type is being reshaped so that it carries its own line, sig3 and type, copied from the selected points. Each residual is then built in place instead of being assembled aside and copied in, which probably is what stalls at a million tests. Both uses here must read residual.line directly. Keeping a nested point just for the UI would bring back the copy the reshaping avoids.

The match in showTests only works if the residual's line and the TestPoint's line count the same way, as lines of the text. A heading and a blank line shift those lines away from each test's place among the tests. I should check that TestPoint lines are text lines too. A left-out residual has no studentized value, but both sites dereference studentized only when flagged is set, so that stays fine. The test should pin, with a heading and blank line in front, that the flagged line is 8, that the first residual's line is 3, and that the left-out residual keeps line 8, its sig3 and its type.